The test support helpers are being folded into one shared header with new names: the fake clock, GL state and scripted random helpers, and the resources-folder helper. The long soak test, which runs the engine for a simulated hour by default and checks that every piece stays finite and in range, still uses the old header and helper names, so it will stop building. It needs to build against the shared support and keep exactly the same checks and bounds. Its own helpers are also wordier than the other tests now are, and should be made as short as those.

The soak test builds a ScopeApp at 64 by 64 and advances a FakeClock by a thirtieth of a second per frame. The number of frames is thirty times VANTOR_SOAK_SECONDS, or 3600 seconds when that is unset. Every frame it checks all 100 pieces in the PhotoList and the list's fMaxSize and fMaxSpinRate. It also counts morphs and the longest gap between them. It gets the clock from support/FakeClock.h and the resources directory from ResourcesFolder(). The other tests are moving to a single support header and the resourcesPath() accessor, so this file has to follow or it stops compiling.

While I am in the file, I want to tighten it the way the other tests are being tightened. SimulatedSeconds() is a three-line wrapper used once, so I can read the environment variable inline where frames is computed. The default stays 3600 and the factor stays 30. PieceFault returns a string naming the first problem, and the loop compares it with "". That is more machinery than a per-frame loop over 100 pieces needs. A plain predicate is shorter, and std::all_of over the array of values replaces the hand-written loop. That means including <algorithm>.

The predicate has to be the exact negation of the old checks. Cycle must be at least 0 and at most 1. fSpinRate must be at least 720, fSize at least 0.25, and aC between 0.5 and 1 inclusive. The finiteness check comes first, and the && short-circuits, so a NaN in any listed value fails before the range comparisons run. One edge differs. fSpinRate is not in the list of values checked for finiteness. The old `fSpinRate < 720.0f` let a NaN through, but `fSpinRate >= 720.0f` is false for NaN, so a NaN spin rate now fails. I count that as a tightening, not a regression.

The cost is in the diagnostics. Before, a failure said which kind of fault it was, and for phase it printed the value. Now it only says which piece failed and after how many simulated seconds. I accept that. The test is a long-run guard, and whoever investigates will rerun it and inspect the piece anyway. I keep the piece index and time in the message, because those are what make a rerun targeted.

The four separate ASSERT_GE and ASSERT_LE calls on fMaxSize and fMaxSpinRate become two ASSERT_TRUE calls over the closed range, with the same bounds: 0.001 to 0.25 and 0 to 3600. Each streams the offending value, so a failure still shows the number even though the comparison operands are no longer printed. NaN fails both forms. I also fold the three morph counters into one declaration. The morph-rate check after the loop uses frames and minutes as before, so it needs no change.

Nothing else in the file depends on the removed helpers. I should still check that the shared support header really provides FakeClock with advance(), and that resourcesPath() returns something with c_str(). The test itself is the pin: with the default hour it must still pass, keeping every piece in range on every frame and the mirrors changing at the expected rate. A short run with a small VANTOR_SOAK_SECONDS is a quick way to confirm it builds and runs.